Exporting a view's types to DWARF spends much of its time on repeated work. Every type text is built by asking the view again for its default platform. Each pointer queues a separate pending step even when its target has already been translated. The export also walks types and data variables in whatever order the view hands back. Exports should be faster on large views and give the same output from run to run.

Today `TypeEngine::text_of` calls `view_->GetDefaultPlatform()` on every call, and `text_of` runs for every type met, every pointer target and every cache lookup. The cache is a bare `std::unordered_map<std::string, Handle>`, so every lookup repeats the `find`/`end` comparison. `begin_pointer` always pushes a `Pending::Kind::Pointer` entry even when the target's text is already cached. That costs a queue round trip and a second text computation per pointer. I fetch the platform once in the constructor into a `platform_` member, since it does not change during one export.

I also put the map behind a small `TypeCache` with `find` returning a pointer or null and `insert` keeping the first entry. That keeps the try_emplace "first one wins" rule in `register_type`. In `begin_pointer` I compute the target key once. When it hits, I register the pointer straight away with `pointer_to()` on the cached type. Where the `TypeCache` header lives still needs a look. The save loop should go through name- and address-ordered lists so the output is repeatable. A test should check that a pointer to a type already translated and one to a type not yet seen give identical output. It should also check that two runs over the same view produce the same bytes.